PL/SQL blocks that change data or run SELECT ... FOR UPDATE currently bypass the table locks that the same statements take when run on their own. That lets a block overwrite rows another session has locked, where it should get ORA-00054. Two sessions waiting on each other, either through tables or through the file's single writer, should also get ORA-00060 at once instead of hanging until the wait times out.

Today Transaction::BeginIfNeeded goes straight to BEGIN IMMEDIATE, so SQLite's file lock sits outside the table lock manager. A session holding FOR UPDATE on one table that also waits for SQLite's writer lock forms a cycle the lock manager never sees, and nothing refuses it. I want the file's writer to become one more lock among the table locks. So I acquire it with locks_.AcquireWriter(BusyTimeoutMs()) before BEGIN IMMEDIATE, release it if BEGIN throws, and release it in EndSqliteTransaction and in ForgetLost. The deadlock check then covers both kinds of wait. The header comment needs to say that.

Blocks also need to lock through the Executor interface. The interpreter works in seconds, as in WAIT n, so I'm renaming LockTables' parameter to waitSeconds. The header's "waitMs < 0" text becomes "waitSeconds < 0", and the implementation converts seconds to milliseconds with a clamp at INT_MAX. The session executor maps EngineError to OracleError so that block handlers can catch it. I need tests for ORA-00054 from the UPDATE, DELETE, INSERT and FOR UPDATE NOWAIT forms inside a block, and for a block's lock outliving the block. I also need a deadlock test over two tables and over the writer. It should check that exactly one side gets ORA-00060, that only the refused statement is undone, and that the other session proceeds.